Report paths stored by the legacy Windows app often use backslashes, for example "Rapoarte\tva\F5Chit.prt". Loading a report by such a path should find the file the same way forward-slash paths already do, ignoring case, so that old references keep working on non-Windows systems.

Report::load already matches each path component without regard to case. The existing test shows this with "/rapoarte/tva/f5chit.PRT" and "/RAPOARTE/proforme/a4cutva.fr3", which resolve to files written as "Rapoarte/TVA/F5Chit.prt" and "Rapoarte/PROFORME/A4cuTVA.fr3". A path that mixes in backslashes, such as "/Rapoarte\tva\F5Chit.prt", probably fails today. On a Unix filesystem the backslash is an ordinary character, so the whole tail reads as a single component that matches nothing. The resolver probably needs to treat a backslash as a separator before it splits components and does its case-insensitive lookup. I still need to check where that splitting happens and whether any other caller relies on the current behaviour.

The test should cover a mixed path where the separators change partway through and the case of the parts also differs. I add it to the existing loop, which already asserts hasVariable("DATACR") on each path, so it goes through the same check as the forward-slash cases.